When a change to a catalogue is cut off and the file is then renamed, opening it under its new name should still find the journal and refuse changes until it is dealt with. Today the marker beside the journal is named by the file's device and inode. FAT renumbers files at each mount, and a loop device may come back as another device, so after a remount the marker is never found and the cut-off change goes unnoticed. The marker should be found by something the file itself carries, whatever name it is opened by and however its disk numbers it.

At present `markJournal` builds the marker's path from `m_dev` and `m_ino` and makes a symbolic link there that leads to the journal's name. On file systems without links it makes a small file instead, created in place with `O_EXCL`. Any marker already under that name is taken for this file's own, unlinked and replaced, and anything under the name that is no marker is refused with `EEXIST` against the marker's path. `unmarkJournal` likewise looks at the single dev/ino name. The weak point is the key. FAT numbers its files when they are looked up, so after an unmount and mount the inode differs, and the device may differ too. A renamed file then looks for a marker that is not there, and the journal left beside its old name is missed.

The file does carry something stable: the line of its stamps. I will name markers by that line, passing it into `markJournal(line)` and `unmarkJournal(journalPath, line)`, so callers have to supply it. A line is not unique, though. A copy of the catalogue shares its beginnings and so its line, and two copies may each have a cut-off change. So each line gets several names, slots `0` to `kMarkerSlots - 1`. A change walks them and uses the first free one. A slot counts as free when its marker leads to this journal's name, or when it leads to a journal whose `lstat` fails with `ENOENT`. A marker that leads to another live journal stays. So does anything that is not our marker. If every slot is taken, I refuse with `Refused::FileCall` and a message that says what holds the first taken name: the marker of a copy's cut-off change, naming its journal, or a folder, a stray link, a foreign file, or a pipe or device. The user never chose these names, so every failure is reported against the catalogue's path `m_path`, not the marker's.

Dropping the writer-lock assumption brings races. Another writer, of a copy, may take a slot between my look and my making it. For the symbolic link, `EEXIST` from `symlink` means I move on to the next slot. For the small-file form I stop creating the marker in place, where a kill could leave half a file under a marker's name. Instead I write and sync it under a work name that belongs to this journal, its path plus `.~jm`. Only this file's writer touches that name, so a stale one can simply be unlinked first. I then move it into place with `renameat2(..., RENAME_NOREPLACE)`. Where that gives `EINVAL` or `ENOSYS`, I fall back to plain `rename`, trusting the earlier look. `EEXIST` again means the next slot.

Unmarking has to find the line. When a journal is kept aside, the catalogue may not be readable as it was, so I add `journalMarkLine`. It reads the head of the kept journal and returns `contents.head.markLine`, or `0` when the head cannot be read or parsed. That assumes the journal's header records the line; the journal format and writer still need a look to confirm it does. `unmarkJournal` skips every slot when the line is `0`. Otherwise it removes each slot whose marker leads to this journal's name, and it always removes the work file.

Other places change with this. The code that looks for a journal under another name now returns the path it finds (`journalUnderAnotherName`), and `recoverAtOpen` judges that journal as the file's own. The test helpers also need adjusting. The failing-write shim must let writes to the `.~jm` file through. The sync guard must accept the journal's work name instead of marker names. `markerOf` must build the name from `stampLine` of the header and a slot.

The tests should pin down the FAT case: cut off a change, remount, rename the file, and check that opening it from the new name is refused with `JournalLeftBehind`. Beyond that, a copy's live marker should be skipped for the next slot. A marker whose journal is gone should be reused. What is not ours should be kept and reported, and full slots should give the refusal.